The program only lets one copy run, but the check depends on the runtime folder it starts in, not on the data it works on. Two installs, a second runtime folder, or a second user account on the same PC can each start a copy on the same data folder, and both then write into it. We want one copy per data folder, whoever starts it and from wherever. A refused copy should say which copy holds the folder (folder, machine, process) before any window shows. It should leave the settings and the data folder untouched. If the lock cannot be made, the program should say where and why, not claim that a copy is already running.

Today `RunProgram` builds a `platform::SingleInstanceGuard` from `kInstanceGuardName` and a `guardFolder` argument before anything else happens. If `alreadyRunning()` is true, it beeps, shows "澜贝录音翎助已经运行" under "确认", and returns -1. `ProgramMain` passes that folder through, and the tests hand in a `QTemporaryDir`. In real use the folder is probably the per-user runtime folder. That is the flaw: the guard's scope is the account and session, while what needs protecting is the data folder named in the settings. A second account, a second install, or a different `XDG_RUNTIME_DIR` each get their own guard and happily open the same data. A read-only runtime folder also has nothing to do with whether the data is shared, yet the guard lives there.

So I move the guard into the data folder itself, as a lock file named by `InstanceLockFileName()`. `HoldDataFolder` takes it and returns an owning pointer, or null after beeping and telling the user. The data folder is only known once the settings are read. Because of that, the check cannot stay at the top of `RunProgram`. It moves to just after `CreateWindowSet()`, where `ParamL` exists, and before `probeLoginPaint` or any `show`.

If `ParamL` is missing or already reports a `DataDirProblem`, I skip the guard entirely. In that case no data folder will be touched, so there is nothing to protect. On refusal I set a problem text, clear `DataDir`, and destroy the window set, so the end steps write nothing. The guard sits in a `std::unique_ptr` declared before the `try`. That way it is released only after those end steps have finished writing into the folder.

I considered keying the old named guard on a hash of the data path in the runtime folder. That still fails across accounts and runtime folders, so the lock has to live where the data lives. The lock file must also work across accounts: the first account creates it, and the second may be unable to write to it. The second copy therefore has to recognise a held lock without write access. It also has to name the holder, meaning the data folder, the host name and "进程 <pid>". Probably that means the holder writes those into the file for others to read; `SingleInstanceGuard` needs a look to confirm it does. A lock that cannot be made, for example in a read-only folder, is a different case. There the message must carry the full lock path and "文件夹只读", come under "错误", and avoid the words "已经运行".

`ProgramMain` and `RunProgram` lose their `guardFolder` parameter. The test child program then takes only the program folder and a mode. Every caller in the tests drops the temporary guard folder. The header comment moves from "before any window exists" to "before any window shows", since windows are now created first.

The tests should pin down several things. In process, a held lock must make `RunProgram` return -1 with no widget ever receiving a `Show` event, which an application-wide event filter can record. The message must start with the old text plus a newline and name the folder, host and pid. The settings file must stay byte-identical, and the data folder must hold only the lock file. `frmMain` and `ParamL` must end up null. After a normal run the lock must be free again. A read-only data folder, made through a bind mount and skipped where that is impossible, must produce the error message. Across real processes I want several pairs on one data folder: two installs, two runtime folders, both together, and, when root, a second run as "nobody". In each, the second copy is refused with exit code 255 before its login window shows. After the first copy is killed, the next start must take the folder over. Finally, a read-only runtime folder must no longer stop the start.